Handling large server replies is slow. Every chunk the socket delivers is logged by first decoding it into its own temporary string and then joining that with the "Получено=" prefix. That is wasted allocation and copying on multi-megabyte replies. The handling of a delivered chunk should also be callable directly, so tests can feed the link data without a real socket.

Today onReadyRead reads everything from socket_ and builds the log line as the "Получено=" literal plus TextCodec::fromCp1251(chunk). That produces a fully decoded QString and then a second string from the concatenation, so a big reply gets copied an extra time just to be logged. Then it appends the chunk to rxBuffer_ and checks pending() against MaxPendingBytes. I want onReadyRead to be a one-line forwarder into a public receive(const QByteArray&) that holds the whole algorithm: log, buffer, cut at terminators, dispatch. Tests can then drive it with crafted chunks.

For the log line I reserve 9 plus chunk.size() up front, since the prefix is nine UTF-16 units and cp1251 maps each byte to exactly one unit. I add the prefix, then decode straight into the same string with a new TextCodec::appendCp1251 that resizes and writes through the byte-to-unit table. Nothing else should change: buffering, the overflow drop and dispatch stay as they are. A test should pin down that a chunk passed to receive is dispatched exactly as one arriving from the socket, and that the logged text matches what fromCp1251 gives.